The simulation routine and the fixings settlement of the coupon note hold their rules inline. These rules are: the up barrier that must be touched by every underlying, how a fixed observation ends the note from the fixings, and how a fixed coupon is recorded. Because the logic is tangled into the path loop and the settlement code, it is hard to read and cannot be tested on its own. I want these rules pulled out as separate, testable pieces, with pricing results unchanged.

Today the path loop checks the all-underlyings up barrier inline. It marks each underlying whose level is at or above `deal.upBarrier[j]` in `upHit`, and it holds only when every underlying has touched. settleByFixings runs in two steps. It first tries the first tier met by fixings, and at the last observation it falls back to `fixedMaturityPayment`. If that does not settle the note, it records the coupon as paid and undiscounted when `couponPaidFromFixings` says so. It returns kSimulated when w is negative or the coupon day has not yet come. I am splitting this into `everyUnderlyingTouched`, `endByFixings` (an optional `FixedEnd` carrying outcome and payment) and `recordFixedCoupon` in the rules file. The callers then only decide and settle. I keep the rules apart from `settle` so they stay free of `settle` and its result codes.

The edge cases must behave exactly as before. `everyUnderlyingTouched` must still update every underlying in `touched` and must not stop at the first miss, because the marks carry over within the period. `endByFixings` returns nothing when no tier is met before maturity. At v == nStrike - 1 with no tier met it returns the maturity outcome, not v. `recordFixedCoupon` returns false for w < 0 or coupon_dates[w] >= 1, which gives kSimulated, and otherwise true, which gives kCouponFixed. Tests should cover these: partial touches carrying over across calls, a tier met at v, maturity at the last observation, nothing returned in the middle, and each coupon barrier type's decision in `couponPaidFromFixings`.